The window program keeps one shared plan state that every window edits directly. Opening a file goes through a loader hook on the wizard, and window-only flags live beside plan data. The windows should work on one owned document of the open plan instead, so file handling and plan changes have a single home.

The top-level holder owns an AppState, and state() hands it to the wizard and the main window. The wizard also carries a PlanLoader std::function, defaulting to LoadPlanFile, so the start page can read a file into the state, and it announces success with planOpened. AppState mixes plan data with window flags such as boolStartWizard, which frmWiz0 clears on activation. So the plan, its file operations and per-window state are tangled. I replace the member with a PlanDocument and expose it as document(). The start page then calls m_document.open(path), which should change nothing when the file is bad, the file name included.

The header swaps its include from core/appstate.h to document/plandocument.h. Every constructor taking AppState& has to take PlanDocument& instead: Wizard, the wizard pages and frmMain. The flags move onto frmMain: m_startWizard with setStartWizard, m_calendarShown, and a WeekSelection. The wizard drops the loader hook. planOpened goes away, and a yearChosen signal appears that moves the calendar to today in the plan's year. A test should check that opening a bad file leaves the plan and its file name as they were. Another should check that choosing a year emits yearChosen even when the same year is chosen again.